The address fields in the property tree (KNX group address, RS485 address and RS485 function code) quietly swallow any key that does not fit the format. The installer sees nothing happen and gets no hint of the rule. Worse, if they type half an address and then click somewhere else, the edit just ends without a word. What I want is this. A refused key should bring up the field's format rule beside the field. An incomplete value left by losing focus should be reported with the same rule, and the stored address kept. Emptied or complete values should still save without any message.

Today `PropertyDelegate::createEditor` builds each address editor through a local helper. The helper puts a plain `QRegularExpressionValidator` on a `QLineEdit`, using `BusFormat::knxAddressInput()`, `rs485AddressInput()` or `rs485FunctionInput()`. The validator decides well enough which keystrokes may grow into a valid value. But it knows nothing about which rule it stands for, so a refused key just vanishes. The line edit does emit `inputRejected`, but nothing listens to it. The existing `addressCheck` test covers the explicit commit path, where a bad value produces a message and the stored text is kept. A focus-out goes through the view's own focus handling, and it is not clear that this path reaches the same report. An intermediate value there is probably dropped with no feedback.

The cause is that the validator has no notion of the row kind, so there is nothing to tell the installer. I will replace the regex validator with a small validator of our own. It is built from the same `BusFormat` patterns, and the delegate also passes it `editor.kind`, so it knows which rule text applies. It will be a new header under tree/, and the delegate will call a new `addressEdit(parent, form, kind)`. When it refuses input it shows the rule with `QToolTip` at the edit and also sets it as the edit's tool tip, so hovering brings it back. I keep a `QLineEdit` as the editor, so the tests' `qobject_cast` and the placeholder on the function field stay valid. A message box on every bad key would be far too intrusive. A `fixup` that silently rewrites input would hide the rule, which is exactly the problem.

The rule texts are the ones the installer already sees on commit. For KNX: "Group address format must be [0...15]/[0...7]/[0...255], but not be (0/0/0)." For RS485: "Group address format must be [0...255]/[0...255]." For the function code: "Function format must be [00~FF]/[00~FF]." In `setModelData` the focus-loss path has to treat an intermediate value the same way as an explicit commit. That means one message with the rule and the model field left untouched. An empty value is still stored as empty, with no message. A complete KNX value typed with dots, "1.2.3", should still store as "1/2/3".

For the tests I will add two data-driven cases. The first opens the editor on a switch row, or on the Function row of a custom control. It types past the rule and checks three things: the text holds only the accepted prefix, `inputRejected` fired, and both the visible tool tip and the edit's tool tip equal the rule. The rows cover KNX groups far too large, KNX one above each group's bound, an RS485 byte over 255, and a non-hex function digit. The kept prefixes come from how the validator refuses character by character, so they pin that behaviour exactly.

The second test types a value and sends a `FocusOut` with `Qt::MouseFocusReason`, then settles. It checks that the field keeps "9/1/9" and that exactly one message with the rule was shown. For complete and emptied KNX values it checks the stored result and that no message appeared.

Two details matter in the fixture. The tree has to be declared after the controls, so it is destroyed first and an editor still open cannot commit into a control that is gone. Each test also has to call `QToolTip::hideText()` at the end, so a tool tip left visible does not leak into the next row's `isVisible` check. The field getter must read `function` on the Function row, and otherwise `knx.addr_write` on KNX panels and `addr` on the rest.